The settings app's `--feedback-test` and `--download-test` modes only answer that the feature "is not part of this build", so there is no way to check from the command line that feedback upload and installer download actually work on a Windows machine. Each mode should do the real operation against the web service and print one result line: success with a short summary, or "error" with the reason.

Today `run_test_mode` returns fixed "not part of this build" strings for Feedback and Download. The web road already has what these modes need: `update::post_feedback`, `update::fetch_latest_release` and `update::download_installer`, all taking an `update::WebContext`. I will not drive the self-tests through the `JobStarters` thread machinery. I'll add two plain synchronous helpers next to `web_job_starters` that each return a single line, and `run_test_mode` calls them with `WebContext::system()`. Taking the context as a parameter lets the test plug in the fake web. Feedback sends `machine_diagnostics_text` under the usual budget, marks the message "[Windows 自测] 请忽略", sets the app field to "tarnix-settings --feedback-test", and reports the attachment size in whole KB from integer division. Download writes into a "tarnix-download-test" folder under the temp directory and reports the path and the file length on disk.

The errors I care about come back as the string side of the variants, so each helper just prefixes "error ". The test should pin down several things. 2047 bytes of diagnostics report as "1 KB attached", and the marker fields appear in the body. A good release lands at the expected path with the right size and content. A 500 from feedback, a checksum mismatch and a 404 on latest.json each come through as their error text.